The project's code is split across nested namespaces such as kv::app, kv::platform and kv::ui, so every file is full of platform:: qualifiers and local using-declarations for message-box types, and tests have to write ui::ScanDialog, platform::Utf16ToUtf8 and the like. The nesting carries no real meaning; it only adds noise and makes cross-module code harder to read. Everything should sit in the single kv namespace (tests stay in kv::testing), with the qualifiers and using-declarations gone and behaviour left exactly as it is. The CAB installation check's source file is part of this.

This file holds the CAB check that runs before wceload is started. Right now it opens kv::app and reaches into kv::platform for nearly everything. It calls Store, DevicePathOfHostPath, Utf16ToUtf8, WidenAnsi, RunOnEngineThread and StartStoreProgram through a platform:: prefix, and it pulls in MessageAnswer, MessageButtons and MessageIcon with using-declarations. Names like RemoveFoundFile, AppendLogRecord and FileMatcher already resolve without a prefix. The project is moving everything into plain kv, so this file has to follow or it won't compile against the renamed headers.

The rework here is purely mechanical. I change the opening to namespace kv and the closing comment to match. I drop the three using-declarations, because once the file is inside kv those enum types are found directly. Then I strip platform:: from each qualified name in StorePathOf, CheckCab, DeleteCab, Log and StartInstaller. After that, the ternary in CheckCab fits on shorter lines, so the formatter reflows it. I leave the strings:: prefix alone because strings is still a namespace of its own. An alternative would be to keep kv::app and add a using-directive for kv::platform, or to use namespace aliases. That would hide the noise, but it would keep a namespace split that nobody depends on and would work against the other files, which are dropping their qualifiers too.

The thing to watch is name collisions. Folding several namespaces into one can put two functions with the same name and signature side by side, and a call that used to be qualified could pick up a different overload. The names here look specific enough. The file-local helpers Text and Log, though, live in an anonymous namespace inside kv. Log takes a Store and a string view, and if some other header now puts a kv::Log or kv::Text in scope, calls would become ambiguous. That probably still needs checking across the headers this file includes. RunCabCheck's declaration in its header has to move out of kv::app as well, and every caller that wrote app::RunCabCheck needs updating.

No behaviour changes, so no new test logic is needed. What matters is that the existing tests still build and pass unchanged after the qualifiers go. The CAB check tests should cover the store path versus host path cases, a CAB that can't be read staying NotChecked, deletion refused outside the store, and the installer being started with "/nodelete".